Every delivery and read receipt the client owes the relay goes out as its own request, one at a time. A busy chat then sends a long run of small posts, and each one waits for the previous answer. Receipts owed together should go to the relay in one request. Relays that do not support this yet must still get every receipt, just one by one as today.

Today ChatAcknowledgements keeps an ordered queue of PendingAck and postPending sends them strictly one at a time, each through RelayClient::sendAck. It stops at the first one left unanswered and retries later with a growing backoff, or at once when the connection returns. The relay client now offers sendAckBatch on "/ack/batch", which gives one outcome per acknowledgement in order, and ackFailureOf, which classifies a failure status. So I am adding batchableRun, which says how many leading entries can go together (delivery and read receipts only), and postBatch, which sends them and removes what the relay settled. It returns false when the rest has to wait for a retry.

Two pieces of state handle the edge cases. m_batchRoute turns false when the relay answers 404 to the batch route, so later posts fall back to singles, and it resets when the connection comes back. m_singlesFirst counts the leading entries whose batch was refused as a whole, so each one is then tried singly and can be classified on its own. Order must still hold across a mixed queue. Tests should cover the 404 fallback and its reset on reconnect, per-item results in a partial batch, a refused batch that gets retried as singles, and a clear() during a batch post removing nothing.